The watch list can grow without bound, yet one check of the name server asks at most 2047 names. Adding names past that should be refused as a whole, with a clear message, in both the app and the CLI. Re-adding a name already watched must still be accepted, even when the list is full.

Today `Watch::add` appends a name unless its ASCII form, in any case, is already there. Both `Watcher::watch` and `CliWatch::start` loop over it inside `m_list.update`, and nothing caps the size. I want one all-or-nothing operation. It adds every name to a copy of the list. If the copy ends up holding more than the maximum and also grew, it leaves the list alone and returns a refusal message. Otherwise it commits the copy and, on request, hands back each entry as it now stands.

Checking the count up front would miss duplicates, both within the batch and against the list. Adding to a copy handles them for free. Each caller returns `!refusal` from the update so nothing is written. `Watcher` treats the refusal as its failure. The CLI abandons the output it opened, says the refusal, and ends with a new `Refused` status.

Tests should check four things. Two names on a list one short of the limit are refused with the exact message, and the list is left unchanged. One more name fills the list. A known name, typed in a different case, is still accepted at the limit. The CLI writes nothing to the file.